The test service peers count as started as soon as something holds their port. That could be another process rather than the peer the test launched. A peer that dies at startup also isn't noticed until the wait runs out. Tests should only proceed once their own peer is ready, and should fail promptly when it is not.

Today, `Peer` just spawns the child. The fixture then polls `portTaken` until the port is bound, and `kPeerStartLimit` bounds that wait. A bound port proves nothing about who bound it, and a crashed child looks the same as a slow one. I want `Peer` to take an optional ready line. When it is given, the child's stdout goes to a pipe and the constructor reads until that line appears. It throws if the output ends first or the limit passes. An empty line keeps the old plain spawn, so other callers are unaffected. I also have to close the pipe ends on every path, including a failed spawn.

dnsmasq prints no such line. For it, I'll query a TXT record for a per-run token that only our instance serves. `ServicePeers` gets a private `start()`, and its port members get zero defaults because they are probably assigned there rather than in the initializer list. Tests should cover three cases: a child exiting without the line throws, a child printing it proceeds, and a foreign server on the port is rejected.